A game killed outright should leave none of its picture's shared memory behind. Today the test covers only the scale-1 screen and the scale-2 screen. The case where the game fills a screen that is not an exact multiple, such as 1366 x 768, is unchecked, and a leak there would go unnoticed.

The Killed.LeavesNoSharedMemoryBehind test runs a fixed set of screen cases, each with a width, a height and the number of segments expected while the game runs. It kills the game, which closes nothing, and checks that no segments are left. Right now it covers 640 x 480, where only the library's segment exists at scale 1, and 1920 x 1080, where the game adds its own segment at scale 2. A screen like 1366 x 768 probably takes a filled rather than doubled picture. That path also allocates a second segment, but no case reaches it, so a leak there goes uncaught.

I'm adding a third case, 1366 x 768, that expects 2 segments while running. That pins down both that the filled path creates its own segment and that killing the game removes it. I'm also updating the comment above the test to say "scale 2 or filled". The loop and SCOPED_TRACE already handle an extra case, so nothing else in the test needs to change. I still need to check that the filled path does create exactly one extra segment, as the count assumes.